The sources are not laid out consistently. Some short switch cases are spread over several lines and others are not. Long calls break at different points from file to file. Include blocks are not sorted. The code should match what the project's formatter produces, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, reportReadFailure and overwriteMacro put short switch cases, such as `case ReadResult::Ok:` followed by `return true;`, over two or three lines. A single-statement case plus its `break` fits within the column limit the other files appear to use, which looks like about 120 characters. So the formatter's setting for short case labels on one line probably applies. I collapse those cases to one line each. The NoMemory case stays wrapped because its message makes the line too long. Cases that take several statements, such as ReplaceResult::CannotOpen, also keep their layout. Only whitespace moves, and the strings and control flow stay the same.

The same formatter run touches other files. It re-wraps long expressions and argument lists, and it sorts include blocks alphabetically, for example moving document_edits.h and program_name.h into order. I will rerun the formatter over the whole tree rather than hand-edit, so every file ends up consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode with errors turned on should report nothing.